Downloading marked packages is slow when many are marked. Each one is fetched alone over a fresh HTTP/1.0 connection, and the next does not start until the previous has been stored. One slow package early in the list holds up all the rest. I want several packages fetched side by side, with a server's connection reused for its next package. The visible behaviour must not change: rows are still shown, checked, stored and unmarked in list order. A failure keeps its mark and names its reason. A stop keeps every unfinished row marked, stores nothing partial and leaves no files behind in the working folder.

Today TPackageDownload is lent a THTTPGet by reference. For each marked row, DownloadRow calls view_.ShowRow, which selects the row, fills in TShownPackage and reports whether the stanza was found. GetFile then points the component at a single scratch file named "download.deb" in the working folder and blocks in StartAndWait until the transfer ends. That makes everything serial: one connection per package, HTTP/1.0, and the walk cannot move on until the bytes have arrived. Because the scratch file is shared, two transfers cannot overlap, and the view call that reads a row's details also moves the selection.

The core change is to split "what does the index say about this row" from "select this row in the window". Fetches need to start for rows further down the list before the walk reaches them, but the user should still see "show 0", "show 1" and so on in order, and only as each row is handled. So TDownloadView gets Describe(row, shown), which reads the details without touching the window, and ShowRow(row) becomes a pure UI step. In the test fake, the "show" log entry moves into ShowRow. That way the expected log stays "busy", "show 0".."show N", "idle" even when transfers start early.

For the transfers I'd rather use a connection pool with keep-alive requests than spin up several THTTPGet instances. A server's connection can then carry its next package, and the requests become HTTP/1.1. MaxTransfers bounds both the transfers in flight and the files waiting on disk for their turn, including those still under way. The plan sets it at four. The single scratch file gives way to a private folder inside the working folder, holding one file per fetch. Each fetch gets a small record with its row, what Describe returned, any refusal reason, the expected size and hash, its transfer, and an atomic Ended flag that the pool sets after writing the result. The pool wakes the walk through a Changed() hook.

Several edge cases need care. A 404 in the middle of the batch must keep only that row marked, and the walk must still handle the others in order with a warning naming "pkg.3 1.0: сервер ответил HTTP 404". A stop while several transfers are running must leave every row marked. In that case nothing may be stored, and only the first row has been shown. Both the private folder and any partial bodies must be gone afterwards. The existing failure test now sees its requests in any order, so it should compare them sorted.

The test helpers have to look at more than plain files. WorkFiles should list all entries, including directories, so a leftover private folder shows up, while the known "archives" and "proc" folders are ignored. The window-level Leftovers helper needs the same treatment, also ignoring "lists" and "phone". The window tests that checked exact request lines should drop those checks, because under a stop the number of requests depends on how far ahead the pool has fetched. The retry test's expected request line becomes HTTP/1.1.

New tests should cover two cases. The first uses eight packages with one failing: the show log in list order, the marks, seven archives, exactly one warning, eight requests arriving over at most MaxTransfers distinct remote ports, and an empty working folder. The second uses six paced packages and triggers the stop from the progress callback once MaxTransfers requests have arrived. It checks that all marks are kept, there are no archives and no warnings, exactly that many requests were made, and no leftovers remain. For that, the fake view needs an onProgress hook.